The compressor engine's per-sample loop is hard to follow and risky to change. It mixes several jobs in one place: side-chain history bookkeeping, a hand-rolled state machine that defers the last output-transformer step into the next sample, wet and dry delays, and two separate recovery paths after a non-finite output. It also reaches straight into the fields of the gain computer, the detector and the transformer bank, and its public surface exposes most of its internals. I want this restructured so each part owns its own state, while the audio output stays exactly as it is now.

Right now `processSample` does everything itself. It keeps a ring buffer of recent side-chain samples in `sidechainHistory`. Through `updateSidechainRow` it rebuilds the oversampler's side-chain row from that buffer whenever the external side-chain flag leaves 0. It pairs output step k−1 with input step k through `transformers.process` and `QuadMask` choices. It tracks a `Deferral` enum (nothing, lastStep, decimation) together with `deferredDrive`, `deferredOutput`, `downOutput` and `decimatorInput`. It also works out the wet delay length again on every sample from `latencySamples - oversampler.getLatency()`. The non-finite recovery has two inline branches that poke at those arrays directly.

The deeper problem is coupling. The engine reads `gainComputer.settings`, `vTiming`, `vAuto` and `autoMode`. It reads `detector.cutoff` and `transformers.primaryCurrent().second`. It also repeats the deferral logic in `copyStateFrom`, where it solves a copy of the source's transformers when the source has a step pending. Any change to the scheduling has to be made consistently in three places, and the getters invite outside code to depend on internals.

My plan is to give the scheduling to the objects that own the data. The transformer bank takes the input drive, solves it together with whatever output step is queued, and accepts a new queued output step. It can also solve the queued step alone, and its `prepare` gets the digital-unit scale so the engine stops converting volts back itself. A separate wet-path object holds the oversampled output block, the pending decimation and the wet delay lines. The side-chain history and rebuild move into their own interpolator, which reports whether the row is live. Whether to defer, and the wet delay length, depend only on latency and the oversampling factor, so they move into `prepare`. I considered keeping the enum and only pulling out helpers. I rejected it because the engine would still have to know the state machine, and `copyStateFrom` and recovery would still duplicate it. The per-step glide updates also go into their own helper so the loop reads as signal flow.

The edge cases all sit around recovery and state copying. If the left channel goes non-finite while deferring, the queued step must be solved before the reset, and the last filled oversampled block is kept with its left lane zeroed. The right channel's decimation then waits for the next sample, and its wet delay yields 0 now. Without deferral, the right channel is decimated at once into `wetChannel[1]`. A non-finite right channel only resets. In `copyStateFrom` I solve this engine's queued step first. I still need to check that the bank's own `copyStateFrom` finishes a source's queued step on a copy, as the old code did, because the source is const. The auto-release comparison moves to `getSettings()`.

Beyond this file, the header drops `Deferral`, the history members and the inspection getters other than sample rate and oversampler, and it includes the new scheduling header. `GainComputer` becomes a class with private state, a `copyStateFrom` and `getSettings`, and the detector needs a cutoff accessor. Any tests or tools that used the removed getters probably need to move to the test-access friend.

Tests should check that output matches the reference within 1e-7 at every quality factor, both with and without a wet delay. They should cover switching the external side-chain on after a long idle stretch, injecting a non-finite sample into the left and right channels separately, and calling `copyStateFrom` mid-deferral between engines at different rates. For the gain computer, one typed test should run both the reference and the fast version. It should check that settings take effect in the step they are given, and that after `reset` the same settings exactly repeat a fresh computer's output.